Start-up reads tens of thousands of attributes and child elements from the configuration document, and every lookup pays for a heap copy of the name in UTF-8. Typed reads (integers, booleans, times) also look the attribute up twice and build a QString of a short ASCII value just to parse it. Optional integer attributes, such as those on a wall of a thousand units, need awkward two-step caller code to avoid a second lookup. I want these reads to stop allocating in the common case, with optional integer attributes readable in one call. Error messages and results must stay exactly as they are.

Today `hasAttribute`, `attribute`, `setAttribute` and `child` each turn the QString name into a QByteArray with `toUtf8()` just to hand pugixml a `const char *` or a string_view. Attribute and element names are short ASCII, so that heap copy costs more than the lookup. The typed reads make it worse. `requiredAttribute` calls `hasAttribute` and then `attribute`, so that is two lookups and two copies of the name. It then converts the value to a QString before `parseInteger`, `parseBoolean` or `parseTimeOfDay` see it. The unit reader elsewhere works around part of this. It calls `attribute` once, checks `hasAttribute` only when the text is empty, parses, and falls back to `intAttribute` only to get the error thrown.

For names I'll add a small non-copyable holder in the shared pugixml helpers. It copies an ASCII name shorter than its 48-byte buffer onto the stack with a terminating NUL, and otherwise falls back to a QByteArray. It exposes `c_str()` and `view()`. Copying has to be deleted because the data pointer can point into the object itself. I'll always use it as a temporary inside the full expression that calls pugixml, so its lifetime covers the call. The alternative is to keep the QString API and cache UTF-8 names somewhere. That would touch every caller and still allocate for new names, while a stack buffer costs nothing at the call sites.

For values I'll split the old helper. One function finds the pugi attribute and keeps the existing "element does not exist" error for a null node. Another returns the raw UTF-8 value or throws the existing "missing attribute" error. Parsing goes through a template that widens ASCII bytes into a 32-element `char16_t` array and hands the parser a QStringView. If the loop stops on a non-ASCII byte or after filling the buffer without reaching the NUL, it falls back to `fromUtf8`. So a value of exactly 32 characters still parses from the stack, and anything longer or non-ASCII takes the old path. The error paths now call `fromUtf8(text)` so `badValue` gets the same QString it got before. `std::size` needs `<iterator>`.

The optional integer read becomes a public method on ConfigNode. It returns nothing when the attribute is absent and otherwise behaves exactly like `intAttribute`, sharing one helper so the "有效的整数" error is identical. `unitValue` then shrinks to `value_or(fallback)` and no longer needs value_format. A present but empty attribute still throws, as the old fallback to `intAttribute` did.

`parseTimeOfDay` builds a QList from `split(u':')` for every time, and scenes are read by the thousand. I'll walk the colons into a fixed array of three views and reject as soon as a fourth field appears. A single field gives a count of 1, which is still rejected. A trailing colon gives an empty third field. That should fail in `parseDigits`, though I need to confirm it.

The tests should check that values at and past the 32-character buffer still parse. That means an integer of exactly 32 characters, one of 40, and a time padded with trailing blanks to 33 characters, all built inside the test document. For times, "08:15:" and "0815" should both come out invalid, alongside the existing "1:2:3:4". The existing typed-read error rows should keep passing unchanged, which shows the messages and missing-attribute behaviour are preserved.